The plot window's source does too much itself. It owns the details of the line under the plot that shows the cursor's values: how the parts are joined, how they wrap, and how the line's height only grows. It also decides which ticks and label the time axis gets for relative versus clock time. Divider comments split it into sections, and a one-line forwarder for setting lanes sits in the source. I want the window slimmer, with those concerns owned by the pieces they belong to. What the user sees and what tests read should not change.

Today PlotWindow builds a QLabel for the cursor line. It gives the label an object name, makes its text selectable and word-wrapped, and sets an ignored horizontal size policy. In moveCursor it joins the tracker's cursorTexts with a three-space separator. It swaps ordinary spaces inside each part for non-breaking spaces so wrapping only happens between lanes. Then it raises the minimum height to heightForWidth so the line never shrinks while the mouse moves. clearCursor clears the text and drops the minimum height back to zero. cursorText repeats the same join without the non-breaking spaces, for callers that want plain text. rebuildLanes picks a plain QCPAxisTicker or a QCPAxisTickerTime with the "%h:%m:%s,%z" format, and picks one of two axis labels, depending on time_->relative().

Both of these are knowledge that lives in the wrong place. The time axis object already knows whether time is relative, so it should hand out the ticker and the label itself. PlotTimeAxis gains ticker() and label(), and rebuildLanes just asks for them. The cursor line becomes its own widget, PlotCursorLine, with showParts, clearLine and a static joined used for the plain-text path. The separator constant, the Nbsp substitution and the grow-only height rule all move there, and the QLabel include goes away. setLanes becomes an inline forwarder to setLdf in the header. The section-divider comments go, since the file is shorter and they no longer pay their way.

I could keep a free helper inside this file for the join, but then the wrapping and height policy would still be split between the window and a label it configures by hand. A widget that owns all of it is cleaner. There is a catch: cursorLabel() is probably used by tests or other code, and it now returns a PlotCursorLine*. That is only fine if PlotCursorLine is still a QLabel underneath, so text() and objectName keep working. The object name "plotCursor", the selectable text, the word wrap and the ignored size policy must all carry over into the new widget's constructor. I still need to look at that class and at the callers of cursorLabel.

Edge cases need care. joined must keep ordinary spaces, as cursorText did, while showParts uses non-breaking ones. Otherwise the text a test compares against would change. clearLine must reset the minimum height to zero, as before. Otherwise the line keeps its old height after the mouse leaves. The ticker is now made fresh on each rebuild and shared across all the lanes of that rebuild, which is the same as before. For the clock case it has to come back as a QCPAxisTicker pointer holding a QCPAxisTickerTime. Also, the label must still go only on the last lane's axis.

The header now includes PlotCursorLine.h instead of forward-declaring QLabel. PlotTimeAxis.h needs QSharedPointer, QString and a forward declaration of QCPAxisTicker. The build file probably has to list the new widget's source, which still needs a check.

Tests should pin down a few things. cursorText still joins the parts with the same separator and plain spaces. The displayed cursor text uses non-breaking spaces inside parts. The line's minimum height never drops while the cursor moves and returns to zero on clear. In clock mode the axes get a time ticker and the "trace clock" label. In relative mode they get a plain ticker and "time since the first frame [s]", shown only on the bottom lane.